The capture-source flags (--replay, --local, --speed, --loop) are parsed on their own inside the window code, apart from the rest of the program's command line. Command-line handling should live in one place, so that every option is read and validated together. The live source should also come with its firewall.

Right now this header declares ParseCaptureSourceOptions, and it is defined next to the window code. It walks the arguments for --replay, --local, --speed and --loop and leaves everything else to the caller. It rejects a missing file, unparsable or empty addresses, and speeds other than recorded or max. It also rejects --local, --speed or --loop given without --replay. Splitting the parsing like this means other options are handled somewhere else. I want all of it in ParseCommandLine in gui/CommandLine.h. I keep CaptureSourceOptions here as the plain result type. I don't leave a wrapper behind.

The declaration and the definition both go away. The EngineWindowTest SourceOptions case goes too. Its coverage should move to the command-line parser's tests. Those tests should pin down the same cases: defaults with no flags, --speed max with --loop, a bad speed, --loop alone, --replay with no file, and bad --local addresses. DeviceFor builds the live device through MakeLiveCaptureDevice instead of constructing LinuxCaptureDevice directly, so the device comes with its firewall. The comment is updated to say that.